In the Apps tab's "Add app" sheet, the list of recently seen apps is rebuilt from scratch every time usage changes. A button the user is pressing or has keyboard focus on gets destroyed mid-interaction. Rows should update in place, so presses and focus survive a refresh.

Right now AppPicker::rebuild makes a new container widget each time, adds a row per candidate, and hands the container to list_ via setWidget. That throws away every row, including the one under the mouse or holding focus. It runs whenever usage changes, not only when the user types. I'll use the KeyedRows helper from the Kit, keyed on usage.app. It keeps an app's row widget while that app is listed, creates rows for new apps, drops rows for apps that are gone, and calls a refill on rows it keeps. A plain full rebuild can't keep focus, and patching rows by index would attach the wrong buttons when the order changes as bytes change.

The row's only changing content is its byte count. So row builds the label empty with an object name, and a static refill finds that label and sets the formatted bytes. The constructor creates the layout once (rows, then a stretch) and gives it to rows_. I'm adding rows_ and refill to the header. A test should check that a kept app's row and buttons are the same widget across a refresh, that the bytes update, and that rows follow the new order.